The tools popup only shows the selected square's sector and wall toggles correctly because the main editor window pushes fresh values into it whenever the document reports changed squares or walls. The toolbox cannot keep itself current, so any other place that edits the map depends on the main window to relay the update. The toolbox should follow the map document directly. Its sector panel and four wall toggles should stay in step with the selected square after edits and undos, with no main window acting as go-between.

Right now frmMapEditMain::SquaresChanged does two jobs. It mirrors the selected square into popup_, setting panel 3 to the sector and Wall0 to Wall3 on tbrOne from the square's walls. It also updates its own status line. The popup is built with only the main window as parent, so it has no way to learn about document notices by itself. The main window's ConnectDocument also carries a sectorsChanged handler that calls FullRedraw. In this wider move that redraw should probably go to the board and views, which the main window now builds with the document. I still need to check that.

I'll give frmPopupControl a reference to the MapDocument and a const reference to the main window's Selection, which the toolbox only reads. In its constructor it connects squaresChanged and wallsChanged to a private SquaresChanged slot. The slot does nothing when there is no map, no selected square, the selection is on another level, or the changed rect does not contain SelX/SelY. Otherwise it reads the square and sets the panel and the four toggles the way the main window did. I prefer holding the Selection by reference over copying it, because the selection changes while the popup is alive. PopupControl() passes state_.Document and selection_. The main window's slot keeps only the status-line update, which is now also guarded by IsMapOpen.

A test should build the popup on a document and selection alone, select a square, push a wall command and a sector assignment, and undo them. After each step the toggles and the sector panel should match. It should also check that changes on another level, or outside the changed rect, leave them untouched.